Packet handlers such as handle_aux_line take the whole program state, run state and file set, even though each needs only the current line and somewhere to write. That makes them hard to test in isolation and hides what they depend on. The aux handler, and the tests that call it, should take only what it actually uses, and its behaviour must stay the same.

Today handle_aux_line reads run.LINE with the kAux layout and returns PacketSkip on a bad field. It then drops the record if files.xyx is not open; otherwise it calls write_aux_record with program, run and files and bumps run.xyx_record_count. I want it to take the Line and a StationWriter, and leave the open check, the write and the count to writer.write_aux. The other option is to keep passing ProgramState, RunState and FileUnits and only narrow the signature. That still ties the handler to everything. A writer object keeps the XYX bookkeeping in one place, and the N-packet handler is moving to the same pattern.

The header needs the new include and signature, and the harness has to provide a writer. Opening the side file in the test now goes through files.open_output with a bare name, since open_in_folder is going away. The test should still pin down three things. A line with no XYX file open is dropped and not counted. With the file open, a good line counts 1. A line that cannot be read returns PacketSkip and leaves the count at 1. That only holds if write_aux keeps the open check and the counting, which I still need to confirm.